Today the importer takes exactly one company file per run. Anyone with several companies has to start it once per company and then piece the results together. We want one run to accept several company files and write each company into its own file or folder under the given output. The run should also leave a batch summary that says which companies imported and which failed. A company that the module refuses must not stop the rest, and its existing output must be left alone. The exit status should show whether every company imported.

The command line currently holds a single company_file. The output checks decide folder or file only from the format: csv writes a folder and the other formats write a file. So there is no way to name more than one company, and nothing describes a run over several. I'm turning that field into company_files. A many() helper will report when there is more than one. When there are several companies, the output is always treated as a folder, so that each company gets runs/<name>.db or csv/<name>/ under it. I would rather do this than ask users to script repeated invocations. One process that loads, unloads and loads the module again is exactly the path that needs exercising, because the module has to come back clean after a refusal. --probe and --check still take a single file. Their parse-time validation will reject several files with a clear message.

The refusal case matters most. If a company is refused, for example a demo variant whose GL_ControlInformation says NumberOfPeriods = 13, the module's own message goes to stderr. The importer follows it with a line naming the file, stating that the module refused the company and that the output path was left as it was. After that it carries on. The summary on stdout records a failed line for that company and a closing "Companies: N imported, M failed" count. A summary.json in the output folder lists every company in order, each with its result, a reason when it failed, and, for imported ones, output, journal and budget figures. If any company failed, the exit status is 1.

The test will build the 13-period variant and copy demo.db to second.db. It then runs sqlite output over demo, thirteen and second into runs. It should check the exact stderr text, the failed line and the count line on stdout, and the 2/1 totals and per-company results in summary.json. It should also check that the refused company's reason is recorded and that runs/thirteen.db was never created. For both good companies it should confirm that the recorded output path, the journal debit of 295807.4917 and the 180 budget lines match, and that each database holds 280 lines. That shows a second import after a refusal matches the first. A final csv run with --quiet over two good companies should exit 0 and produce csv/demo/, csv/second/ and csv/summary.json.

Elsewhere, the entry point that drives the import loop, the summary writer and the help text probably all need reworking to match. The header comment of this test file should mention the multi-company run as well.